Loading a timetable (.sgv) through the open dialog has two problems. If the user picks a named pipe, the program hangs waiting for a writer. If the file is far too large, the only message is the generic "Chyba při načítání souboru", which does not say what went wrong. Both cases should be refused without reading the file or hanging. Each should get its own Czech message naming the file, and the loaded timetable should stay as it was.

Today LoadTimetable already refuses an oversized file before reading it, but it reports that with the generic load error. A named pipe gets no check at all. Opening it for reading blocks until some writer appears, so the whole program freezes behind the dialog. The fix is to look at what the chosen path is before opening it. Anything that is not a regular file (a pipe, and probably a directory or device too) is refused with "„roura.sgv“ není obyčejný soubor, nelze jej načíst." A size over the limit gets "Soubor „obri.sgv“ je větší než 64 MB. Tak velký soubor nemůže být správný, nelze jej načíst." Both messages use only the file name, not the full path. The diagram open, the graph-export import and the abbreviation lists need the same guard, so the check and its texts should be shared rather than copied into each reader.

The tests should pin down the exact message for each case, that LoadTimetable returns false, and that the earlier timetable is kept. For the pipe, the important property is that the call returns at all. I'll add a shared NamedPipe test helper that creates the pipe in a temporary location and runs the call in a way that detects blocking, so the test fails rather than hangs if no writer shows up. The oversized test keeps its existing setup; only its expected text changes.